When the user switches language while the program runs, the menus and buttons change language, but the choices in the tool bar's drop-down selectors, such as the colour-replace modes, stay in the language they were built in. Every visible text should follow the language switch, so these choices need to be retranslated too.

Today RecordSourceTexts walks the form's actions and buttons and stores each one's English text in the SourceTextProperty property, unless a source text is already there. RetranslateTexts then sets each text from the translation of that stored source. Combo boxes are skipped, so their items keep whatever _() gave them when BuildToolBar filled them. A combo has one object property but many items, so a single property can't hold a source text per item. Each item needs its own. I'll store the English in the item's data under a new role, SourceTextRole, defined next to SourceTextProperty, and walk every QComboBox the same way I walk actions and buttons. Changing the item text with setItemText leaves the item data alone, so the stored English survives each switch.

The same "only if not yet set" guard applies as for the other widgets. It keeps the English from being overwritten once an item is already translated. Translated texts can be wider than the English ones, so the replace and curves combos should use AdjustToContents. The paint code in the preview should also translate its captions. A test should switch to French and check that items 0 and 2 of ABGridTATTypeRadioGroup read "Sans remplacement" and "Couleur". It should then switch to Spanish, which has no catalogue, and check that item 0 is "No replace" again.